The lost-GPU notification on NvmlSource is set through two loose fields, a function pointer and a context pointer, with nothing tying them together. Callers can set one and forget the other. Group the hook and its context into a single callback set on the source, so future notifications have an obvious home.

Today NvmlSource carries lostHook and lostContext as separate members. callSlot fires lostHook with lostContext the first time a slot's lost flag flips on NVML_ERROR_GPU_IS_LOST. The main program sets only lostHook and leaves the context null, which works but shows how easily the pair drifts apart. I'd rather keep the function and its context together in a small struct with default-null members. A std::function would also carry state, but it adds allocation and type erasure for what is a plain C-style hook called on the sampler thread. A struct keeps the source aggregate-initialisable and keeps the call cheap.

The behaviour stays the same: the null check moves to callbacks.lost, and the context is passed through untouched. callSlot, the main program's setup and the lost-GPU test all need to switch to the new member names. The existing test should still pin down that the callback runs exactly once per lost slot and receives the context it was given. Any other users of the old fields still need a search.